When LOCALAPPDATA is not set, which is the usual case outside Windows, the launcher keeps its data under the system temporary folder. That data includes its own folder, caches and the chosen install state. Temporary folders get cleaned, so users lose state and downloaded caches for no clear reason. The launcher should use the user's normal per-user data folder when the platform offers one, and fall back to the temporary folder only when it does not. Separately, this config source file should go back to handling configuration, folders and install paths only.

Today `app_data_dir()` reads LOCALAPPDATA through `platform::environment_path`. If it is present, the result is that path plus `kProductName`. If it is absent, it passes `platform::temp_dir()` as the second argument, and the two-argument overload joins `kProductName` onto that. Everything that hangs off this folder ends up under temp on any system without LOCALAPPDATA: `launcher_dir()`, and probably the cache folder the news and channel-list code write into. The temp folder is a poor home for state that should survive a reboot or a cleanup pass.

The fix is to prefer `platform::user_data_dir()` when LOCALAPPDATA is missing and keep `temp_dir()` only as the `value_or` fallback. I keep the two-argument overload, which tests can drive directly, but rename its parameter from `temp_dir` to `fallback`, because it no longer always holds the temp folder. I also split the zero-argument version into two explicit branches. The old one-liner built an empty `fs::path()` as the second argument even when LOCALAPPDATA was set. That worked, but it becomes harder to read once a second lookup is chained in. I considered folding `user_data_dir()` into the overload itself, but that would put a platform call inside the function meant to be pure and testable. Resolving the fallback in the caller keeps the overload a simple join.

Edge cases: LOCALAPPDATA being set must still win over everything, so Windows behaviour stays the same. When `user_data_dir()` returns nothing, the result must be exactly what it was before, temp plus the product name. I need to check what `user_data_dir()` returns on each platform. If it already includes a product-specific part, joining `kProductName` again would nest it twice, so I'll probably need to look at its contract. Existing installs on non-Windows systems will find their old temp data abandoned. Since that folder was never dependable, I don't plan a migration.

The second part of this work is a cleanup of the same file. The `read_value` overloads for `Defaults` and `Override`, the `Links` alias with `read_links` and `read_optional_links`, and `parse_public_key` and `parse_public_keys` all live here. That pulls in the base64 header just for key text. The new command sources (channel refresh, news, update check) go through engine building and tvcore's fetch code, signed or plain. So these readers and key parsers belong with whatever builds the engine or reads the configuration records, not beside folder helpers. I'll move them out and drop the `tvcore/base64.hpp` include. I'll keep the built-in defaults accessor here under a clearer section heading.

What else needs to change: `read_override_file` and `load_config` still depend on the `read_value` overloads. The declarations have to stay visible to them, wherever the definitions end up, and the header or the new home needs checking so that linking still works. Every caller of `parse_public_keys` needs the right include after the move. Anything that passed a named temp path into `app_data_dir(optional, path)` should still compile, because only the parameter name changes.

Tests should pin down three things. The two-argument overload returns LOCALAPPDATA plus the product name when given one, and the fallback plus the product name when given `std::nullopt`. The zero-argument form, with LOCALAPPDATA unset and a user data folder available, resolves under that folder and not under temp. Existing tests for parsing defaults, overrides and public keys should pass unchanged once they include the new location.